Two layout problems. First, an `<img>` today collapses to its alt text, or to nothing if there is no alt. So a picture that the author sized with width and height takes no room, and the text around it reflows as though it were absent. Images that have both sizes should occupy a box of that size on the line. The box stands on the baseline, wraps like a word, counts toward intrinsic widths, and shows a placeholder icon plus whatever alt text fits.

Second, tab stops in preformatted monospace text are measured in spaces. When a proportional face with narrow spaces stands in for the monospace one, the tabs come out wrong. They should fall every eight columns of the monospace face.

Right now the engine only knows two kinds of inline item: text runs and breaks. LinesIntrinsic walks code points to compute the least and greatest widths. The line-breaking loop in the lines layout tracks `opp` as the last break opportunity. When a non-space character overflows, it truncates `pieces_` back to that opportunity and calls `finish`. EmitLine collects ascent and descent from each piece's style and paints text runs. An image item carries a stretch of text, its alt, but it must not be measured or painted as text. So each of these places needs a branch for the new kind.

For line breaking I treat an image as one indivisible unit with opportunities on both sides, much like a CJK character. If the image wraps and the line already has content, I record the opportunity right before it. If it would then overflow, I break there. The break sequence for text is already a dozen lines inline in the loop. Rather than duplicate it, I lift it into a `breakLine` lambda that both paths call. After placing the image I set `prevSpace` to the wraps flag so that the following text sees an opportunity after the image. I also reset `prev` and `trailing`, because no space hangs after an image. TrailingSpaces must stop at an image piece. Otherwise it would scan the alt text as if it were trailing line content.

For intrinsic widths, an image in normal white-space ends the current segment before it, adds its width, and ends the segment again. That way `lo` is at least the image width, and two adjacent images never combine into one unbreakable chunk. Under `pre` the segment just grows. In EmitLine an image raises `above` to its height and adds nothing below, since it stands on the baseline. Painting draws a gray frame of the image's size, but only when both sizes are positive. It adds a 16-pixel icon inset by 2 when the box is large enough for both, then as many alt characters as fit in the remaining room. The alt text is skipped entirely if the font's ascent exceeds the height minus the inset. I look up the image's size with a lower_bound over `t_.images`, which the builder keeps in item order, so I take the entry as always present.

The builder side needs `InlineImage` and `BoxTree::images` in the header. It also needs an AddImage that falls back to plain alt text when either size is missing. That keeps today's behavior for unsized images, and the `无尺寸` case covers it.

Tabs are a separate fix in the same file. TabWidth is eight times the advance of a space. For a proportional face with two-pixel spaces standing in for monospace, that puts stops far too close together. Each column of the monospace face is half an em, because its Latin letters are half the width of its CJK ones. So when the font key says mono, I use `size / 2`. Non-monospace faces keep the space-based width, and the `max(1, …)` guard stays.

Tests should pin several things: the box position; its bottom sitting on the baseline, with the line growing to make room; the text after the image starting at the box's right edge; the icon and alt placement; alt truncation when there is no room; the icon being omitted in a short box; two wide images wrapping onto separate lines; and least widths. For tabs, with a narrow-space measurer, a test should check that two CJK characters count as four columns, that a full stop of eight digits advances to the next stop, and that a non-mono white-space:pre div still uses spaces.